Once the presence monitor's Stop reports success, the monitor's thread should no longer be running at all. Today it can still be finishing its last steps after Stop returns. If those steps drop the last hold on the token module, the module may be unloaded while the caller carries on or the process exits. Stop returning true should guarantee that nothing of the thread remains.

Right now Start launches the worker with CThread::StartDetached. Stop signals the thread, waits for sink calls to drain, then waits up to the timeout for m_bRunning to go false. That flag is cleared inside the lambda, under the mutex. After that the lambda still releases its captured self. That release can drop the last reference to the monitor, and with it m_pModule, so the module can unload on the worker thread after Stop has already returned true. Waiting on the flag can never cover that tail. Only joining the thread can.

So I turn the thread helper into an owning object with Start, Join and Detach. Its destructor detaches when it runs on the thread itself, which covers the case where the thread destroys its own monitor, and joins otherwise. The monitor holds one as a member. Stop unlocks the mutex first, then joins if the thread ended in time and detaches if it did not, so the "left to itself" contract stays as it is. The header comment should say that a true result means nothing of the thread still runs. Start must join a thread that ended by itself before it starts a new one, because the helper refuses to start while it is still joinable. A test should check that after Stop returns true, no further module calls or unloads happen.